When a stop or a stopped list drops the queue, the send log says "已丢弃 N 帧未发送" but counts only frames that never reached the serial driver. Frames already logged as sent are not counted, though the drop also clears the driver's output and some of them may never have gone out. The log should say how many dropped frames were already shown as sent and may not have left. The time recorded for a sent frame should also be the moment its bytes were handed to the port: a reply can be read before the port reports the request written, and then appears to come before it.

Today `jump()` and `discard()` return an int built from what `dropAll()` takes out of `m_waiting` and `m_inPort`. When `bytesWritten()` empties a frame's `unwritten`, the frame leaves `m_inPort` and `written` is emitted, so the session logs it as sent. From then on the queue forgets it. The port's `discard` callback still drops whatever the driver holds, so a frame logged as sent can be cut with no trace in the drop note. A second problem is the timestamp: the frame-sent time is taken with `SessionClock::now()` only when `frameWritten` arrives, and a quick reply can be read before that.

The driver reports bytes, not frames. To say which written frames may still be there, I give each frame a position in the handed stream. A running `m_handedBytes` total is raised only after a successful write, and `InPort::end` records where the frame's last byte lies. The end is computed before the write call, because `bytesWritten` can arrive from inside it. When a frame is reported whole, its end goes into `m_inDriver`. `forgetLeft(backlog)` removes every end at or before `m_handedBytes - backlog`, since those bytes have left. `pump()` calls it as it reads the backlog, which keeps the list short. `dropAll()` takes the backlog as an argument and calls it too, so whatever ends remain are the frames that might be lost.

I could keep written frames in `m_inPort` until the line has carried them. That would delay `written`, which is documented to mean the driver has the bytes, and it would change how the window is counted. A separate list of ends avoids both. The backlog has to be read before the port's discard runs: `jump()` already captures `busy` first, and `discard()` gets `portBacklog()` the same way. The discard callback may report bytes written that the driver had already taken, so new ends can appear in `m_inDriver` during the drop. The count has to include them. The result becomes a `Dropped` struct holding all frames plus the number handed to the driver. `reset()` must clear `m_inDriver` and zero `m_handedBytes`. `handOver()` also stamps `handedAt` with `SessionClock::now()` just before the write.

Outside the queue, `LinkSession::noteDropped` takes the struct. It keeps the old note when nothing was handed to the driver. Otherwise it adds how many were given to the driver and may not have gone out. `framesDropped` gains a second argument, so its receivers probably need a look. The window passes `transmission.handedAt` to `frameSent` instead of reading the clock.

The tests need a fixture in which discard first reports bytes the driver took without saying so. A data-driven test should check `handedToDriver` in a few cases. Written frames still inside the held backlog must be counted. Frames whose bytes the backlog shows have left must not be. Frames reported written only during the discard must count as handed to the driver. The existing stop test also has to compare against the struct.